The scan walk follows folders by path, so it goes wrong when the tree changes while a scan is running. If a folder is swapped for a link, moved, or replaced partway through, the walk can land somewhere other than where it was checked. Very deep trees also fail on the path length limit. The walk should stay tied to the folder it actually examined, and tests need a way to change the tree mid-scan.

Right now ScanDirectoryNative takes a NativeDir byte path along with a LinkHint and a ParentDev, and FolderRejected decides from the path. The rejection check and the later listing therefore each resolve the name again. Anything swapped in between, such as a link put where a folder was, is neither rejected nor reported. The walk side is already moving to descriptors: it reads with getdents64 and uses statx relative to the open folder, IsPseudoFileSystem checks fstatfs on the folder fd, and OpenPath handles over-long paths. So I am grouping what one step of the walk needs into a forward-declared TWalkFolder and passing that in place of the loose path, hint and device. Because the walk now knows the folder it opened, FolderRejected gets a Resolved argument naming where a link actually led, with null meaning the same place. The exclusion and rejection rules can then judge the real target and not just the walked name.

To test this I am adding a WalkDone hook to TScanEngineHooks. It runs on the worker thread between the walk and the comparison, so a test can change the tree under a running scan. A test should pin down that a file replaced by a FIFO after it was listed is reported as not a regular file and does not hang the scan. Callers of both changed signatures still need updating.